The store uptime tests no longer match the Berkeley DB store. That store now keeps a preallocated reserve file, so a delete can still go through on a full disk. The rolling-window disk-use budget does not count that file. The window test also runs only against the Berkeley DB store, although it already has a budget for the file store. Both tests write many 4 KiB values with syncs to a real disk, which makes them slow and makes block counts depend on the host's file system. I want both stores checked against an honest budget on a fast, predictable file system.

Today both tests work in a `TempDir` on whatever disk the host provides. The kill test does 10000 puts of `VALUE_SIZE` bytes, kills the writer and checks that few log files remain and that reopening is quick. The window test puts entries and deletes each one 1,000 puts later. It then checks that `dir_use` reports at most twice the live data plus a fixed overhead. For Berkeley DB that overhead is three log files plus 2 MiB for the region files. For the file store it is 256 KiB, but the suite is instantiated with "berkeleydb" only, so that branch never runs.

The Berkeley DB store now creates a reserve file of `RESERVE_BYTES` with `posix_fallocate` before a put. It releases the file when a delete hits a nearly full disk, or when a delete outside a transaction gets `ENOSPC`. That file sits in the store directory and counts toward `disk_bytes`. The overhead should therefore be named for what it is: three log files, 1 MiB of region files and `BerkeleyDBStore::RESERVE_BYTES`, taken straight from the store's header. I would rather not widen the old 2 MiB slack, because that hides where the bytes go and breaks silently if the reserve size changes. The file store's docs now say its disk use is the value files rounded up to blocks plus directories, so its 256 KiB budget should hold. I am adding "filesysdb" to the instantiation so that claim is checked too.

For the file system, a size-bounded tmpfs seems right. Syncs cost nothing there. It also counts pages the way a disk counts blocks, so the window budget still means something. The kill test's timing does not need a real disk, because the bench times the restart on one. I am using 128 MiB for the kill test, which probably leaves room for 10000 values of about 40 MB plus logs. The window test gets 64 MiB, since its live data is only about 4 MB. Mounting a tmpfs may not be possible in every environment, probably because of permissions. When `TmpfsDir::ok()` is false, the test should skip with `GTEST_SKIP` and print `why()`, not fail or quietly fall back to a real disk.

The tests should pin down three things. First, for each store separately, disk use after the rolling window stays within twice the live data plus that store's named overhead. Second, the Berkeley DB reserve is counted and not hidden in slack. Third, the log-file and recovery behaviour after a kill is unchanged. The test file needs the Berkeley DB store header for the constant and the tmpfs helper header.